Text that reaches the interpreter from outside, such as command-line lines or lines piped on standard input, currently goes through a lenient UTF-8 to Windows-1250 conversion. That conversion turns malformed bytes into a replacement character and silently drops anything the code page cannot hold. A line no keyboard could type can therefore be "repaired" into a different command and run. The wanted behaviour is to refuse such input as wrong usage instead of altering it. Refusal should cover overlong encodings, surrogates, values past U+10FFFF, stray or missing continuation bytes, and characters outside Windows-1250.

Today CtiUtf8 decodes one sequence and returns U+FFFD, advancing by one byte, when the lead byte is invalid, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern. It never checks the decoded value. An overlong two-byte form of an ASCII letter, an encoded surrogate, or a four-byte value above 0x10FFFF therefore comes back as an ordinary code point. ZUtf8 then maps every result through BajtCp1250 and quietly skips the ones with no byte. For text that is ours, like files and messages, this tolerance is fine. For text typed in from outside, it means malformed or unmappable input can shrink or change into a valid command.

I'll split decoding into a strict core, CtiUtf8Prisne, that returns an optional. It gives nullopt on every failure the old code caught, and also when the value is below the minimum for its length (0x80, 0x800, 0x10000), above 0x10FFFF, or in 0xD800–0xDFFF. On any failure it still advances by one byte, so the lenient path behaves as before. CtiUtf8 becomes value_or(0xFFFD) over it, and ZUtf8 keeps its repairing behaviour for existing callers but now also yields U+FFFD for overlongs, surrogates and too-large values. I could have added a flag to ZUtf8 instead, but a separate strict entry point keeps the contract of each function obvious, and the lenient one stays a thin wrapper with no duplicated decoding.

On top of the core come JePlatneUtf8, which only validates, and ZUtf8Prisne. ZUtf8Prisne returns nullopt as soon as a sequence is malformed or BajtCp1250 has no byte for the character, so nothing is dropped or repaired. Both go in the header with a comment saying they are meant for outside text. The command-line runner then needs to refuse bad lines, numbering them, before typing anything when lines come from options. It probably does this through a line-preparation helper in the language code that I still need to check.

Tests should cover: an overlong 0xC0 0x80 and a three-byte overlong, both rejected; an encoded surrogate ED A0 80; F4 90 80 80 above the ceiling; a truncated sequence at the end; a stray continuation byte. A valid Czech line should convert exactly, and a valid UTF-8 character outside Windows-1250 should give nullopt from ZUtf8Prisne while JePlatneUtf8 still accepts it.